Replacing a skin's status-bar or candidate background picture and asking where that picture lives each work out the picture's file name on their own, from separate copies of the same rules. The rules are: use the current picture's file, else the default name for that window and orientation. Today the two copies agree, but any later change to one can silently make a replaced picture land somewhere other than where the editor reports it. Both operations should use one shared rule. Replacement should keep its current behaviour, including when a window has no picture yet.

`BackgroundPictureTarget` already asks `GetBackgroundPicture` for the current image. It reads the image's file and picks a fallback format (`kStatusBackgroundFormat`, `kCandidateVBackgroundFormat` or `kCandidateHBackgroundFormat`) based on the target. It passes both through `BackgroundPictureName`, then makes the result a safe relative path with a leading backslash. `ReplaceBackgroundPicture` repeats all but the last step in its own switch. It reaches into `status_->GetBkground` and `candidate_->GetOrientationBackground` directly and computes the fallback again. When there is no picture, it attaches the new one through `SetBkground` or `SetOrientationBackground`, although `SetBackgroundPicture(target, picture)` already does that dispatch in the same class.

I'll pull the name choice into a private `BackgroundFileName(target)` that returns the bare name from `BackgroundPictureName`. `BackgroundPictureTarget` will then only add the backslash and `SafeRelativePath`. I'm keeping the unsanitised name separate because `CopyIntoWorkingFolder` is given the raw `BackgroundPictureName` result, and I don't want to change what it receives. Replacement then uses `GetBackgroundPicture` and `SetBackgroundPicture` instead of its own switch. That way the mapping from target to window and orientation lives in one place. Declaring the new helper in the header, with a comment on what it returns, is one other change this needs.

I need to keep the early exits. `set != 1` still returns S_FALSE. A missing status window for StatusBar, or a missing candidate window for either candidate target, still returns S_FALSE before anything is copied. I'll keep that as one conditional check so the shared accessors are never reached with an absent window. The path where no picture exists stays as it is: `NewPicture`, attach it, `DropOwnerReference`, then `SetFile(stored)`. The name copied to is still the fallback format in that case.

The tests should check that after a replacement, the picture's file matches what `BackgroundPictureTarget` reports, for all three targets. They should cover both a built-in skin and a skin opened without candidate pictures, where the fallback name must be used. The `OpenSkin` fixture is duplicated across test files, so moving it into a shared header keeps those cases consistent.